The lint's override checks say nothing when an override's number is read other than it is written. If the base-level value is an int or decimal, or a list of them, an override can still pass the type check and yet be read differently by a query. Examples are an int beyond its range, an int with a fraction, a decimal too large for a float, or an empty value. Users get a silently different setting and no warning. These cases should be reported, and for a list the report should name the first bad element. An entry can also have more than one problem, such as a bad number and a deviant list count, and every one of them should be reported rather than only one.

Right now `LayerChecks::CheckEntry` returns a bool and fills one `LintFinding`. It runs in this order and returns at the first hit. An unknown section or key gives unknown-override. A value that does not read as the base-level kind (`ReadsAs`) gives type-mismatch. Otherwise it returns the result of `CheckCount`. A value that passes `ReadsAs` is never checked for how a query will actually read it. So "3000000000" or "2.5" against an int base goes unreported, as does, probably, an empty value. The single out-parameter is a second limit: even with a number check, an entry with both a misfit number and a wrong list count could only report one.

I will change `CheckEntry` to return nothing and push findings into a `std::vector<LintFinding>&`. The early exits for unknown-override and type-mismatch stay one finding each, since later checks make no sense after them. After the type check the entry gets two independent checks, a new `CheckNumber` and the existing `CheckCount`, and each pushes its own finding. I prefer this to chaining with `||` or ranking one above the other: the problems are unrelated, and hiding one just makes the user run lint twice. The one caller in `CheckedTree::CheckEntry` can then pass its own `found` vector straight through. It needs its own local `LintFinding` declared later for the reach checks that follow. The header comment must list the new rules too.

`CheckNumber` only applies when the base value's shape is int, decimal, or a list of them. Int kinds map to an int query and decimal kinds to a float query. Both go through the shared `FitNumber` helper from `inspect/report/NumberFit.h`, so lint judges a number the same way the report code does and does not keep a second copy of the parsing rules. For a scalar I fit the whole value. For a list I walk tokens split on ", " and stop at the first misfit, then add " (element N)" with a zero-based index. Reporting every bad element would flood the output, and the first is enough to point at the line. The misfit maps to out-of-range, fraction-cut or empty-number, and no misfit means no finding. The message quotes the value, gives the fit's own explanation, and cites the base-level value with its origin and kind, like the type-mismatch text.

There are edge cases to look at. For a list with no misfit, `fit` ends up holding the last token's result, which is no misfit, so that is fine. For an empty list, `fit` stays default-constructed, and I need to check that its default misfit is none. I also need to see whether `ForEachToken` yields empty tokens for something like "1,,2". If it does, those become empty-number findings, which is probably what we want. Explained entries still get nothing, because the `Explained` exit stays first.

One subtle point: the same `finding` object is moved into the vector after `CheckNumber` and then reused for `CheckCount`. That is only correct if `Report` sets every field it relies on and nothing stale, such as `m_suggestions`, leaks through. I will check `Report`, or else use a fresh local for the count check.

Tests should cover these cases:
- An int base overridden with a value beyond the int range gives out-of-range.
- An int base overridden with a fractional value gives fraction-cut.
- A decimal base overridden with a value beyond a float gives out-of-range.
- An empty override gives empty-number, if `ReadsAs` lets it through.
- A list whose second element misfits names element 1 in the message.
- A list with both a misfit element and a different count yields two findings.
- A string base gives no number finding.
- Unknown-override and type-mismatch still appear alone.